Noting a value time for a simple linked alert, one that has fired, should go through that alert's test record alone, and the early prefetch should fetch only those records. The comment on PrefetchLinks still says the list of linked alerts is fetched first. It needs to say the records are, so it matches what the code fetches.

Today PrefetchLinks fetches two arrays: links.alerts and links.records. The header comment says the list of linked alerts is asked for early because everything else is found through it. In the rework, AlertTestRecord keeps a pointer to its BLAlert and its own levels, and NoteTime takes the descriptor and time directly. ExecuteLinkedAlerts then no longer touches the LinkedAlert on the eNoteTime path, and Prefetch(Links) calls record.PrefetchNoting() for simple alerts that have fired. So PrefetchLinks only needs links.records. Once that fetch is gone, the comment describes the old behaviour.

I am only rewording the comment here. It will say the records of the linked alerts are fetched early and the rest is reached through them. Prefetch(Links) still reads links.alerts[i] for alerts that are not simple, and that happens later through the record loop. The wording should not suggest the alert list is never read. A comment change needs no test. The tests worth keeping are probably the ones that check which alerts are noted or tested on an argument update, since those should behave as before.